Several album lifecycle tests need to find a top-level window that is currently shown, such as the backup, XMP or folder editor window, by its object name. Today each test builds its own lookup inline. Tests should share a single way to find such a window, and should still get nothing back when no visible window has that name.

The test fixture in this support header offers helpers like commandEnabled and questionsAsked, but nothing for finding open windows. TheAlbumsWindowsCloseOnlyAfterTheQuestion has a local lambda that walks QApplication::topLevelWidgets(), collects the visible ones whose objectName matches, and returns the first as a QPointer. New tests around unsaved master edits in FolderEdit will probably need the same lookup, so I am moving it into the fixture as a static protected helper instead of copying the lambda again.

The helper returns a QPointer<QWidget>. That way a test can hold it across processEvents and see it go null once the window is deleted, which is what the close tests check. I return on the first match instead of building a list, and return nullptr when nothing matches. Hidden widgets with the same name are still skipped. The header now needs QApplication and QPointer. The existing test should behave exactly as before when it calls shownWindow.